When a metadata CSV uses old Mac-style line endings, with a bare carriage return and no line feed, the parser does not treat that carriage return as the end of a line. Records run together, and errors report the wrong line. A lone CR should end a line like LF or CRLF does, so every record is read separately and errors point at the right line.

The bad-input suite already checks empty fields, field-count mismatches and quoted line breaks, each with an expected line number and message fragment. None of those inputs end a line with a bare \r. I expect the line splitting and the line counter probably handle only \n, and maybe \r\n. That would leave a lone \r inside a field, for example at the end of the third column, and "b.wav" would never start a new record. I need to check the reader's end-of-line handling and make a bare \r end the record and advance the line count. A \r followed by \n must still count as one break, not two.

The test I am adding puts both data rows after the header and ends each with only \r. The second row carries "x" as its recording_time. The error must come on line 3 and quote "x". That confirms the first row ended at its \r, the second row split into its own three fields, and the line number went up at the first bare CR. Quoted fields that contain a \r probably still need a look, to make sure the quote logic keeps them intact and counts the lines the same way the quoted line-break case does.